Table objects held in formula cells do not survive a workbook save and reload. The file reader reads table records only for their shape and never rebuilds the table, so a reloaded workbook loses each table's title, row and column names, column words and spare value. Saving and loading should bring every table back with the same fields. Names should come back in the neutral form the file rules give them. A second save and load should change nothing. The randomized round-trip test should cover tables, including hostile names, so this cannot regress silently.

The randomized round-trip test builds a workbook over several levels. It saves and reloads it twice and compares bytes, values and texts. It says nothing about table objects. On the reading side, `tableRecord` only walks the `n`, `c`, `s` and `a` sub-records far enough to check they end in `}` or `|`. Its own comment says the object is not rebuilt. The writer has a `kTableKind` constant that is never used to write anything. So a table cell comes back as a plain formula with an array and no descriptor. The reader and writer are getting table support, so the test has to exercise it and pin it down.

I am extending `buildRandomWorkbook`. On roughly a third of the rows it turns column 7 into a table cell through the fixture's new `tableCell`, with 1 to 4 rows and columns. Then `nameRandomTable` fills the descriptor. It sets a random `spare` between -1000 and 1000 and a title. It names rows 0 through `rowCount` and columns 1 through `columnCount`, and gives each column a word from 0 to 255. The names come from a fixed pool chosen to hit every rule the file format applies. That pool covers empty, quotes, single and doubled tildes, control bytes 0x01 and 0x1f, 0x7f and 0xff, the separators `;{}|,`, and a 90-character string meant to exceed what a title keeps.

For comparison I want one line holding every field, built by `tableFields`, so a mismatch prints readably. It prints "none" for a cell without a table. That way a table that is dropped, or appears where none was, shows up as a plain difference. It covers column 0 and row 0 as well, because headings live there. Column 0's word is included too, even though the generator never sets it.

The key choice is what to compare the first reload against. The writer plans to neutralise names on the way out while leaving the in-memory descriptor untouched, so a save does not change what the table shows. The original workbook's descriptor therefore still holds the raw names. Comparing it directly to the reload would fail on every special character. So when `neutral` is set, `tableFields` runs each name through `storedText(..., StoredText::Quoted)` from the record scanner. That is why the header is now included. The title is cut to `kMaxTableTitle` first and headings to 254. It also needs a look whether `setTableTitle` already truncates, but cutting again is harmless. I keep the raw comparison for the second reload against the first: once neutral, a name must be a fixed point. That catches any rule that is not idempotent.

Edge cases worth keeping in mind: a name that becomes empty after neutralising must still round-trip as a present, empty heading. Negative `spare` values must survive. A table record on a cell that is not of the table object kind should be dropped by the reader. The test probably does not reach that last case, since every table it makes sets object kind 19. Column 7 may also overlap an earlier cell on the same row. `tableCell` enters a fresh formula there, so the table replaces it. If the fixture returns null on error, naming is skipped.

The other change in this file, splitting the anonymous `cases` struct in the failure-points test over several lines, is formatting only. The fixture header needs `tableCell` and `table`. The reader and writer need the table-record helpers. The two new expectations sit inside the existing per-cell loop, so every cell of every level is checked.